The test file for the input checks does not follow the project's formatting style. In tests like severalRefusalsArriveInStepOrder and crossoverColumnsBecomeSiValues, the trailing comments after the initializer entries start at uneven columns. Running the formatter over the file rewrites these lines, so the file is never clean under the style check and real edits get mixed with whitespace churn. The file should match what the formatter produces. That means the trailing comments in those initializer blocks line up, and no test's meaning changes.

Right now the brace-initialized lists in severalRefusalsArriveInStepOrder put each trailing comment one space after its entry. One line holds two pairs ({ "Editl1", "0.5" }, { "EditxT1", "0.6" }) and so is wider than the others, which makes the comments land at different columns. The formatter aligns consecutive trailing comments to the widest line in the run and pads the shorter entries. crossoverColumnsBecomeSiValues has the same problem: the entries for rows 10 and 11 have comments that don't line up with the wider three-cell rows just above them. The other source file gets the same treatment. The driver value table in firstZeroDriverValue goes to one entry per line with spaced braces, and the compact case labels in mirrorFactor get split onto their own lines.

I'm applying what the formatter itself would produce and not hand-tuning the alignment. That way the next formatter run is a no-op. Moving the comments onto their own lines might look tidier, but it would fight the tool and get undone. Putting one pair per line would change the grouping the test deliberately uses to show that l1 and xT1 belong together as one refusal case.

Only whitespace changes. Every key, value, widget name, expected SI string and flag set stays exactly as it is, and so does the row/column order in the crossover table, because the step order of refusals is what the first test asserts. Nothing new needs testing. The existing tests should pass unchanged, and the style check should report the file as clean.